When the unit stops sending data, the advance chart keeps drawing the engine-speed line in the normal green at the last speed it received. That makes an old value look like a live reading. The chart should show that last speed differently, greyed out, so users can tell the unit has gone silent.

Today ChartPrimitives takes only the chart, the image, an engine speed and a background colour. In the EngineSpeed layer it draws a vertical line at ChartX(chart, engineSpeed) in ChartColour::EngineSpeed whenever the speed is non-zero. It has no idea whether that speed is fresh, so a leftover value from a unit that went quiet looks the same as a live one. Passing 0 would hide the line, but then the user loses the last known speed entirely. I would rather keep the line and change its colour.

So I'll add a speedStale flag that defaults to false in the declaration, which keeps existing callers and tests unchanged. When the flag is set, the line uses a new grey StaleEngineSpeed colour. ChartDraw passes look.SpeedStale through. Whatever fills that field probably still needs wiring and a check. Speed 0 still draws nothing, stale or not. Tests should check that the default and non-stale cases stay green, that a stale non-zero speed gives a grey line at the same x, and that a stale zero speed draws no line.